Several C++ sources in the Python bindings do not follow the project's formatting style. Some lines run past the column limit, including the folder save and load error returns, a `warnings.warn` call, and a long boolean chain in `integerColumn`. Some case labels in a switch are not indented. Some trailing comments in the `SessionWorld` struct do not line up. These files should be brought into line with the formatter so that a format check passes, and so that later changes to these files show only their real edits instead of incidental reflow.

Right now `loadSessionWorld` and `saveSessionWorld` build their `FolderResult` values with brace initialisers that the formatter would lay out differently. Two lines are too long: the io return after `create_directories`, and the "cannot write" sidecar message. The corrupt-genome result and the "cannot rename … over …" message also wrap in a way the style does not produce. Behaviour is fine. The messages, error kinds and the early removal of the temporary genome file before returning are all correct. The only problem is layout.

I want to run the formatter over the file rather than hand-edit, so the result matches its output exactly and a check stays clean. For the same reason I'm not restructuring the code. I could pull the long messages into local strings, but that would change code for a formatting concern and add more to review. In each brace initialiser, the text has to stay identical, including the spaces around "over" and the ": " separators. Only the line breaks may move. I'll check that the one-line `if (error) return …` becomes a two-line statement without braces and with no change in control flow.

The same pass touches other files. It reindents the switch in `raiseFolderError`, wraps the `warn` helper, `integerColumn` and the `readLog` error messages, and realigns the comments in `SessionWorld`. No test needs to change. The existing tests for folder errors, which check the exception type and message, should still pass unchanged, and that confirms the error types and messages did not change. A format check in CI would keep it that way.